The growing-mask test cannot tell whether the screen picture survives a mask resize. The back buffer starts out holding the same value a freshly created mask screen holds, so a resize that overwrote the picture with the new mask's contents would still pass. The test should catch that case, because a resize must leave the existing picture alone.

AGrowingMaskKeepsItsBytesAndPicture builds a 100×80 mask from bytes, with the left 50 columns set. It turns the mask on, calls MaskDrawBegin, grows the mask to 320×240 with CreateMaskScreen, calls MaskDrawEnd, and then draws a white box. The final ExpectCorner expects 0 wherever the mask blocks drawing. Because 0 is probably also what a newly created mask screen (and its drawing surface) holds, a bug where MaskDrawEnd composites stale or fresh mask-surface content over the back buffer would produce exactly the expected pixels. The "picture" half of the test name is therefore not really being checked.

I fill the back buffer with a distinctive colour first, 0x204060, which no new mask screen would hold. I also add a check right after MaskDrawEnd that a 120×100 corner, which goes past the old 100×80 area, is still entirely that grey. That pins down that the begin/end pair around the resize leaves the picture untouched. The final expectation then uses grey instead of 0 for the masked-out and out-of-box pixels, and both lambdas capture by reference. If the implementation does clobber the picture today, it needs a matching fix elsewhere, which I still need to check.